A set such as "[xa-é]", where single-byte members are followed by a range whose high end is two bytes, does not merge the earlier members that the range covers, so the compiled set is not in the canonical merged form. It should be, and a reversed range such as "[xb-aé]" must still be rejected with the bad-set error.

Today, while every member is a single byte, the set compiler fills the bitmap and also builds the member list entry by entry through pat_set_add. When a multi-byte member clears use_map, the list carries on from whatever it already holds. In "[xa-é]" the 'x' went in before the range it falls inside, and probably stays its own entry rather than being absorbed. I could teach the list to absorb covered entries afterwards, but the bitmap already holds the exact set. Its runs of set bits are exactly the entries the list would merge into. So I will keep a listed flag and build the list from those runs only when it is needed, updating sea->class_work after each add in case the list moves.

The list is needed at three points. The first is the '^' exclusion, whose excl_start must count real entries. The second is the switch to a multi-byte member. There, a pending range's low end has to be added again so the range can pair with its high end, and its bit's run should still find it. The third is the end of the class when the set is neither dense nor excluded. Until then the loop only tracks low, low_len and just_single. Tests should pin the merged "[xa-é]" output and the 0x21015 error for "[xb-aé]".